Copies made when resolving SOAP-encoded href references count against the message's decode budget, but a copied value's namespaces are not counted. When an element takes a long namespace URI from an ancestor, every copy redeclares it at no charge. Many references to such a value can then grow memory far past the budget. The namespace cost should be charged so these requests are refused.

Right now mydecode_node_cost charges a copied node for its struct, its name, its attributes (through mydecode_attr_cost) and, for non-elements, its content. It ignores namespaces completely. A copy made without its parent has to declare anew every namespace it uses from outside itself, copying the URI and prefix. So a value like an item that declares xmlns:z with a 20004-character URN and holds a z:v child gets that URI duplicated on every copy with none of it counted. I'll add a cost for an xmlNs: its struct, a few allocator blocks, and the href and prefix lengths, with NULL costing nothing. I'll charge it for the node's ns, for each nsDef, and for each attribute's ns. I won't try to work out exactly which namespaces a given copy really redeclares. That would mean walking ancestors and tracking scope. Charging every time overcounts a little but can never undercount.

The test adds a body with 100 references to that far-namespace item and expects it to be refused, the same way the other over-budget bodies are. The existing four-reference case must still pass within its bound.